Decision nodes refuse bad evidence silently. When SetEvidence or SetPropagatedEvidence on a list-of-decisions value gets an alternative that does not exist, conflicts with evidence propagated from elsewhere, or arrives on a node that is already observed, the caller gets only the out-of-range code. Nothing says which node was involved or what was wrong. Each refusal should log one message that names the node and the reason, in the same way chance nodes now report theirs. The returned codes should stay as they are.

Right now VYN_listOfDecisions::SetEvidence and SetPropagatedEvidence return VYN_OUT_OF_RANGE bare in three cases. The first is an alternative below 0 or at or beyond OwnOutcomeCount(). The second is an observation that differs from observedOutcome while VYN_VALUE_PROPAGATED_EVIDENCE is set. The third is propagated evidence on a node where IsObserved() holds. The belief-vector side now reports the same situations through shared helpers, so decisions are the odd case out.

For a bad alternative I'll call VYN_RefuseOutcome. It names the node and its outcome count, returns the same code, and stays quiet while a file is being read or when VYN_NET_QUIET_REFUSALS is set. For the observed-node case in SetPropagatedEvidence I'll call VYN_Refuse with a message built from VYN_NodeRef. I'll keep the wording identical to the belief vector's, so both node kinds read the same. Decisions check IsObserved before the range, and I'm keeping that order, so the two kinds can still report different reasons for the same pair of faults. For the conflict with propagated evidence I'd rather not write a second message. The belief vector routes this through its own RefuseConflict. Here the natural place is the network's LogOutcomeConflict, which probably formats the conflict with outcome names. I still need to check that it exists in that form and returns the out-of-range code. A value can have no network, so that case keeps the bare VYN_OUT_OF_RANGE.

Tests should pin down three things. Each refusal must still return VYN_OUT_OF_RANGE and leave the earlier evidence untouched. Each must log exactly one message naming the node. The message for an out-of-range alternative must give the outcome count. Also test that nothing is logged while reading a file or with quiet refusals set.